When a finished game has been analysed, the only output is text: marks in the chat and a caption on the board. The game's evaluation curve should also appear in the table's chat as a picture, on a line of its own, so players can see at a glance how the game swung.

Today TPluginChat50 has only AddChatText, so the chat can take nothing but text lines. The board side will hand over a bitmap through GameBoard_->OnChatPicture, which the table window wires to the chat. The chat therefore needs a way to put a bitmap on a new line at the end, keep the view trimmed and scroll to the bottom, the way AddChatText does. I mirror its structure: a TScrollBarHookPause, redraw switched off while the edit happens, then EM_HIDESELECTION, the caret sent to the end and scrolled into view, redraw back on, invalidate. To get its own line, I add an empty line, put the caret just before that line's break, and insert the bitmap there with InsertBitmap under the name "curve". TrimView(start) then applies the same line cap as for text, and never cuts into the new line.

There are two edge cases. Before the view has its window handle, there is nowhere to insert, so the picture is dropped. The same goes for an empty bitmap. The board test already checks that exactly one picture is posted when analysis finishes, and that its pixels equal AnalysisCurve of the analysis. On the chat side, what matters is that the picture lands on a fresh last line and the view ends scrolled to it.